The window's design facts and the program's exit statuses are written out as bare numbers in several places: the window code, the button-position helper the tests run, and probably the end-to-end scripts too. When one copy changes, the others go stale without anyone noticing. Each fact should have a single definition that the code and the tests both read, so that statuses and sizes cannot drift apart.

Right now the window's source file keeps its own kTwipsPerPixel of 15 in an anonymous namespace. fittingZoom reads Form1::kDesignSize, which is declared in the class as 800 by 552. RunCommand calls end(0) for the quit button, and reportRunTimeError calls end(1). The meaning of those numbers lives only in comments, and the same values probably appear again in the test scripts. I am moving the design size and the twips ratio into a shared header, Design.h, and the statuses into ExitStatus.h. That way the position helper can print the design size and the statuses with --facts for the shell tests to source, instead of the tests writing the numbers a second time.

In this file I drop the local constant but keep the comment saying positions are in twips. fittingZoom then uses the namespace-level kDesignSize. end takes an ExitStatus, so a stray integer can no longer be passed in. The ended signal stays int, because an integer is what reaches the application exit and the connection does not change. Behaviour should not change at all: the quit button still ends with status 0, a run-time error with 1, and the zoom arithmetic is the same. Any other user of Form1::kDesignSize still needs a look. A test should check that --facts prints 800, 552 and the three statuses, and that the existing end-to-end exit-code checks pass when they read those values.